The horizontal time mode is stored and passed around as a bare integer, where 0, 1 and 2 stand for main, XY and roll. Callers compare against magic numbers such as `== 1`, and any stray integer is accepted. The mode should be carried as a named, typed value throughout the horizontal model, so that code and tests say which mode they mean.

CHorizontal keeps its time mode in an atomic int32 today. GetTimeMode and SetTimeMode trade in int, so DrawOverScreen tests `== 1` to decide whether to draw the XY plot, and the setup applier passes a word-mapped int straight through. I am making the stored value a scoped enum with Main, XY and Roll, and giving it helpers that convert to and from the wire number. I am not simply adding named int constants, because only a distinct type stops an arbitrary int from slipping into SetTimeMode. The screen-mode API and the SCPI tables still speak numbers, so the conversions live at exactly those boundaries.

In this dispatch test, the "time mode" row checks the model after SetTimeMode is sent with value 1. Its getter will return TimebaseMode, so I wrap the call in TimebaseModeNumber and keep the expected value of 1. The test still pins down that the request changes the model and gets queued. Other callers need the same treatment: IScopeModel and its fakes, the sentinel and trip tables, and the test steps that set XY or Main.